In the main window's round list, walking through the rounds with the arrow keys asks for a round at every step, because each selection change triggers the round's handling. Only a real choice should do that: a mouse click on a line, or Enter or Space on the current line. The arrows should just move the selection.

Today the round list wires listbox_haupt_Select to SelectEvent. WListBox raises that event for every selection the user makes, arrow steps included, so each arrow press asks for a round. The list also has no way to say that a line was actually chosen. My plan is to have the list raise ClickEvent, carrying a WListEventData, when a line is clicked or when Enter or Space is pressed on the current line. Enter or Space first selects that line if it is not already selected. I'll also keep Enter from reaching the window's default button. The round table then maps ClickEvent to listbox_haupt_Select and leaves SelectEvent unhandled. I prefer this to filtering arrow-driven selections, because the selection itself stays honest.

The wiring test for this window now has to expect ClickEvent on listbox_haupt to reach listbox_haupt_Select, and SelectEvent to be unwired. The list tests should pin down several cases. Arrows alone only select. Enter or Space chooses the line reached. Enter on an unselected current line selects it, then chooses it. A click selects and chooses in one go.